The thorough examination path carries its own copy of the ROM-loading step: it reads the file, rejects it when it cannot be read or is over the size limit, shows "Can't load ROM file.", clears the status log and loads the image. The plain examine path has the same code. Two copies can drift apart in the limit or in the error behaviour. Both paths should share one loading step so they always accept and reject the same files.

Right now ExamineRomThoroughly calls platform::ReadFileBytes, checks the result against its own LargestRom constant (0x7FFF0000, with the comment that offsets are signed 32-bit and need room for an instruction past the end), shows the error, clears the status log and calls analysis::LoadRom. ExamineRom in the examine_rom code does exactly the same against its own copy of that constant. I'm pulling that sequence out of ExamineRom into a LoadRomFile function that returns bool, declaring it in examine_rom.h, and having both entry points call it and return an empty ExamineResult on failure. That lets me delete the local LargestRom here, so the limit has one definition. I'm not making a shared constant that each caller checks on its own, because the error text and the status-log clearing would still be duplicated.

The order has to stay as it is. On failure the error shows and the log is not cleared. On success the log is cleared before LoadRom. A test should load an unreadable path through both entry points and expect the same error with an empty result, then load a valid ROM and check that romSize still comes from examination.Rom.RomSize. The same cleanup is moving EndsStraightRun and WriteRawInstruction into a shared raw_instruction header. The thorough writer's local copies of those go away.